Passing a directory path to TARCGISFileTools::LoadARCGISFile does not produce the same clear error that a missing file does. It should fail with "Unable to open file " plus the path. A zero-byte file should report the usual ncols format error. Callers should get predictable messages for both inputs.

LoadARCGISFile opens the name, then calls fstat. It memory-maps the file only when it is a regular file with a positive size. Anything else is treated like a pipe and read into memory first. A directory falls into that second path. Opening a directory read-only probably succeeds, so the failure shows up later as some read-path error instead of the open error. I want to reject directories right after fstat: close the descriptor and throw the same "Unable to open file " string used for a missing file, so a caller cannot tell the two apart. A regular file of size zero is not a regular file with positive size, so it keeps taking the in-memory read path.

The tests should pin down both messages exactly. Passing dir.Path() must give "Unable to open file " followed by the path. An empty empty.asc, written with WriteText, must give "File format error: expected to find ncols tag", so the size-zero case needs no special handling beyond the existing parser error.